When File > Save runs Diablo II with "-txt" to compile the tables, the outcome of that run is never checked. If the game cannot be started, fails, or writes nothing, the save still reports success and clears the modified flag. Compiled files left in the game's output folder by an earlier run are also picked up as if they were new. A mod can therefore ship stale compiled tables with no warning. A save should only count as done when the game actually produced fresh compiled tables. Otherwise the notes should say why, and the data should stay marked as modified.

Right now CompileStep creates the working data\global\excel folders and runs "Diablo II.exe" -txt. It ignores the result of RunProcess, shows the "Click OK when Diablo II has run" message, and then copies whatever compiled files it finds into the overrides folder. Save calls it whenever the user agrees to the run and then moves on to AddOverridesToArchive and Complete. A launch failure, a crash, a non-zero exit or an empty output folder all look like success. Any *.bin left over from a previous run is copied as though this run wrote it.

RunProcess is getting a ProcessResult that separates not-found, no-wine and refused-to-start, and also records crashes and the exit code. So I'll make CompileStep return a bool and write the specific cause to the notes. To guard against stale output, I'll delete the compiled files from the output folder before the run, rather than try to judge freshness by timestamps. Any file that can't be deleted goes into m_staleCompiled so it is never taken afterwards. m_compiledThisRun, an array of nine flags, one per compiled table in the list order, records which tables this run renewed. That lets NoteEarlierCompiledTables name the compiled tables still sitting in the overrides folder that weren't refreshed. Those files still go into the archive, but the user learns they are from an earlier run. This also covers the case where the user declined the run.

In Save, when the run was requested but failed, the overrides are still added. I'll then write a note that the compiled tables are not up to date, list the unwritten tables, keep m_bModified true, and clean up temp files instead of calling Complete. The tests should check three things. A stale SKILLS.bin in the output folder must not end up in the archive. A declined run still adds the earlier compiled override and names it in the notes. A run that produces nothing leaves the data modified and says why.